When a chart series gets a new drawing of its points, the graph drops the old drawing's memory, and the next drawing fills a fresh block whose first writing costs more than the pass itself. Repeated runs of the same size should reuse the old drawing's memory instead, so redrawing after each identification run stays fast.

Today TChartSeries::PointsChanged(TChartPoints) hands the drawing to TakeDrawing. TakeDrawing rebuilds the drawing when it is missing or made from another number of points, takes the point index and extent, and calls graph_->setData with the new data. The graph's previous data container is simply let go. So a caller that wants to write the next drawing into existing memory has nothing to write into. MakeChartPoints is gaining an optional room, and the dynamics page wants to keep the replaced drawings for the next run.

I make TakeDrawing return the replaced drawing: a TChartPoints whose Data is graph_->data(), read before setData swaps in the new container, with no index or count filled. PointsChanged passes it on after SeriesChanged. Only the points come back, because the other fields already belong to the new drawing. The test should check that the returned Data is the same container the series held before. Callers of the old void form compile unchanged and can ignore the value.